After a model is imported as a raw object, it often sits outside the view or at a scale where it can't be seen. The user is only told the triangle count, name and size. The notice should also say how to frame the new model. Pressing that key to dismiss the notice should frame the model at once, without a second keypress.

Today import_raw_object builds the notice from the triangle count, the file name, the optional "name cut" remark and the size, then calls show_notice. That function waits for a click or a key and returns nothing, so the key that ends the notice is swallowed. The user gets no hint that Shift+Home fits the current object, and the keystroke that dismisses the notice is lost. I will have show_notice return std::optional<KeyStroke> when a key ends it. The import can then append "; Shift+Home frames it" and act on the returned key. For an extended scan_home without Ctrl, it calls fit_in_view with FitTarget::current_object when Shift is held and FitTarget::scene otherwise, matching what Home does in the main loop. Any other key, or a click, leaves the view alone. Returning the key is simpler than having the notice run commands itself.

The new text makes notices longer, so NoticeBox should wrap a long text onto two lines. Existing tests that compare notice strings need the suffix added. A new test should put the model away from a box at the origin. It should check that Shift+Home frames the model and Home frames the scene, while a click or End changes nothing.